In automatic mode, a slideshow advances after the fixed delay even when the current slide's sound is still playing, so narration gets cut off. Users want an option in the scrolling-mode dialog to wait for the end of each slide's sound before moving on. It should only be available in automatic mode, and it should be saved in the configuration like the delay. Its caption must be fully visible.

The scrolling-mode dialog, Tmode, has a fixed size of 122 by 199. It offers manual mode, with mouse or arrow-pad choice, or automatic mode, with a delay. Advancing ignores sound length. I'm adding a checkbox for waiting on the sound inside the automatic group, under the delay. It is enabled in reset() only when not manual, as the delay is, and it writes reglages.attendre_fin_son when toggled. "Attendre la fin du son" is wider than 122, so the dialog width comes from the checkbox's sizeHint. The peripheral buttons and OK are shifted by half the extra width so they stay centred. I'm not shrinking the caption or wrapping it.

The setting persists in the first reserved byte of the config file. An older file has 0 there, which reads as "don't wait", and false writes the file back unchanged. The test for this file should pin several things. The box is unchecked by default, disabled in manual mode and enabled in automatic mode. Checking it writes byte 1 at offset 0 of the config. After reloading, the box is checked again, and its width is at least its sizeHint so the caption isn't clipped.